The TCP server tests only check a few hand-written requests, each sent whole. Real clients pipeline several requests on one connection, and TCP can split them at any byte, so there is little assurance about mixed streams. I want a test that sends random sequences of requests, some for the served unit and some for another unit, cut into random pieces. Every request to the served unit must get exactly one well-formed reply, in order. Requests to other units must get no reply. A malformed header at the end must close the connection, but only after the replies owed before it.

The existing TcpServerTest cases, such as IdleConnectionsAreClosed, open a Client on port_, send a request built with ReadHoldingRequest, and check the answer with ExpectReadReply. The Client helper can also receive a given number of bytes with a timeout and can wait for the connection to close. So everything I need to drive the server through a socket is already there. What is missing is coverage of several requests arriving back to back on one connection, split at arbitrary points, with a mix of function codes and units.

I will generate these streams rather than list them by hand. The boundaries where a segment ends are where framing bugs hide: a header split in two, a length field split from its unit byte, two requests in one read. A table of fixed cases would only touch a few of those. I will use a std::mt19937 with a fixed seed, so a failure can be reproduced, and run 30 rounds on a fresh connection each. That means adding the <random> include.

Each round builds between 1 and 25 requests. Each request has its own transaction id, round * 100 + i, which stays unique within a round. About one request in five goes to unit 99, and the rest go to unit 17. The function code is picked from a mix that includes the common codes, 7, 0x2B, and 0x81, which already has the exception bit set. The function code is followed by up to 11 extra bytes, so many requests are short or not valid for their function. The server then has to answer with an exception rather than lose its place in the stream. The whole stream is sent in pieces of 1 to 40 bytes.

I cannot predict the exact reply body without tying the test to the register map, so I will check structure instead. The first two header bytes must echo the transaction id, and the protocol field must be zero. The length must be between 3 and 253. The unit byte must be 17. The reply's function code, with the exception bit masked off, must match the request's. If the reply is an exception, its length must be 3 and its exception code between 1 and 3. Replies must arrive in request order, and unit 99 must produce nothing.

In every third round I append a header with protocol id 7, which should make the server close the connection. The test checks that all earlier replies arrive first and that the connection then closes within the timeout. In the other rounds, a 30 ms receive after the expected replies must come back empty, so no stray or duplicate reply slips through.

One edge case is 0x81 as a request: it masks to 1, and since the check compares both sides masked, any reply the server gives is still judged consistently. Request lengths stay well under 256, so the high length byte is always zero. If this test exposes a framing or ordering fault, the receive loop will need a fix as well. Otherwise the change is the test alone.